A squad bought without "Hard Limit Squads" can grow without any cap. The force file, though, keeps squads of at most 99 units. A larger squad can be built and saved, but the file it writes is then refused as damaged when opened. Separately, the open path checks squad sizes against the size limits in a step apart from parsing. We want one fixed size that a squad can ever hold, used both when buying and when reading, so that any force that can be saved also opens again whole.

Today the reader accepts a squad of any member count. It only checks that the count is not negative and fits in the bytes left. Afterwards, OpenForce calls CheckStoredSquadSizes with the larger of MIN_STORED_SQUAD_MEMBER_LIMIT (99) and squadSizeLimits.LargestMaximum(). So the bound a file is held to depends on the options the window holds at that moment. The purchase side has no matching bound when Hard Limit Squads is off, and a saved force can therefore fail to load. The real problem is that there are two inconsistent ideas of the largest squad.

I'll tie both to Squad::MAX_MEMBERS. In the parser, right after the member count is read and before squad.units is resized, a count above MAX_MEMBERS fails with "squad N: M members". Doing it there refuses the file before anything is built, and it stops a crafted count from sizing the vector. That makes CheckStoredSquadSizes and MIN_STORED_SQUAD_MEMBER_LIMIT pointless, so I drop them and their call in OpenForce rather than keep a second check that reads the options. In CheckUnitPurchase, a squad already at MAX_MEMBERS is refused as a Composition refusal with "Squad is full.\nA squad holds at most 99 units." This goes after the unique check and before the Hard Limit Squads branch, so it holds whatever that option says. The header comment on the parser's Damaged cases should list the new bound.

Tests should pin down several things. A squad of exactly MAX_MEMBERS parses. One more is Damaged with detail "squad 3: 100 members", and the output is left untouched. The 99th purchase is allowed, and the 100th is refused both with and without hard limits. Finally, a full squad bought in the window is saved and reopened whole with the same spend. The existing refused-file case that uses the old constant switches to MAX_MEMBERS + 1.